Several test files have lines that run past the project's configured line-length limit and do not match the formatter's output, so a format check flags them. Those test sources should be brought into line with the formatter's style, with every test's meaning and expected strings left exactly as they are.

In this file, two spots are out of style. The first is the `EXPECT_EQ` in `DirectoriesInOrder`, whose expected string sits on an over-long continuation line. The second is the loop in `HundredThousandFields`, which builds the body with a single `+=` of a long `+` chain on the same line as the `for`. I wrap the `EXPECT_EQ` arguments the way the formatter wants. The string literal itself stays unbroken, so the compared text is unchanged. The other test files get the same treatment. In some of them an adjacent-literal split changes only the source layout and not the bytes.

For the loop, I put the body on its own line. I also rewrite it as a chain of `body.append` calls on the same string instead of concatenating temporaries. It builds the identical "fN=N&" sequence, it probably satisfies a string-concatenation lint, and it avoids a fresh temporary per `+` across the 100000 iterations. Nothing new needs testing. The existing assertions, such as `postParams().size()` being 100000u and the exact `dump` string, must still pass unchanged, which shows the rewrite kept the behaviour.